The flags used to open a folder only as a base for later lookups are defined separately in three places: the file reader, the replace-target code and the long-path helper. They should be defined once, shared and documented. Then the copies cannot drift apart, and every caller opens folders under the same permission rules.

Right now FileReader::Read opens its folder through LongPath::Open using a file-local kFolderFlags. That is O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, otherwise O_RDONLY | O_DIRECTORY | O_CLOEXEC. FindReplaceTarget defines the same constant for itself, and the long-path implementation keeps its own kStepFlags with the same values for each step in Shorten. Three copies of one decision means one could lose O_CLOEXEC, or the O_PATH fallback, without anyone noticing.

I'll move the definition into the LongPath header as an inline constexpr kFolderFlags, next to Open. It comes with the comment explaining why O_PATH is enough. The header then needs fcntl.h itself. Each caller drops its copy and uses LongPath::kFolderFlags, and Shorten uses it unqualified inside the namespace. A per-file helper function would still leave the flags scattered. Behaviour should stay the same, so a test only needs to confirm that folder opening and long-path resolution work as before on systems with and without O_PATH.